When a comment is sent and the app never learns whether it went through, the words stay in the comment bar. The square feed does not show them even if a later read finds them in the work's comments. Once a read finds them, every card of that work in the feed should list the comment with the server's count, and the bar should drop the text.

Today BaseSquareViewController reacts to likes sent from any screen through applyLike, but it has nothing for a comment whose sending ended unknown. If a later read finds those words already in the work's comments, the feed's cards for that work stay as they were. Its bar also keeps the words, so the person could send them again. The content, comment, detail and personal screens are each getting a showHeldWords(const SentWords::Held&) hook that returns whether the screen lists the work. CommentInputBar is getting letGoOf for the bar side. The feed needs the same hook so the same callback registration works here.

I forward-declare SentWords::Held in the header instead of including SentWords.h, as the other headers do. The feed can hold the same work in several rows, so every card of it must update, not just the first, and each card should take the server's count rather than adding to its own. The hook returns false when the feed doesn't list the work. The source file still needs to register with SentWords::observeHeld through a weak pointer, like ContentViewController and PersonalCenterViewController do. A test should pin down that each card of the work shows the comment exactly once with the server's count, that the bar is cleared only when it still holds those words for that work, and that the hook returns false for an unlisted work.